When the shell reads commands from standard input that is not a terminal, a line longer than its buffer is silently cut, and the cut-off front part runs as a command. Such a line should be refused whole, with an error naming its line number and a failing status. Reading should then go on with the next line.

Today the non-terminal branch of read_eval_loop calls sys_read_input_line into a fixed buffer. That function keeps only what fits, drops the rest of the line, and returns the stored length. The loop has no way to tell a truncated line from a whole one, so it runs whatever prefix it got. I am changing sys_read_input_line to count the whole line, not counting carriage returns, while still storing only what fits. A return value at or above the buffer size then means the line did not fit. Checking length < size gives the exact bound: a line of size−1 bytes still runs, and one byte more is refused.

I wrap the call in a small helper that loops. For an overlong line it prints "stdin:%u:line too long", sets ctx->status to 1 and reads the next line. I do not end the shell, because one bad line should not stop the rest of the input. The helper keeps a static line counter that persists across passes of the outer loop, so refused lines are numbered too. End of input still returns false, and the shell ends as before. Tests should pin down four things: a line exactly at the limit runs; one a byte longer is refused with the right line number; the lines after it still run; and the numbering stays correct after a refusal.